The SDS inbox and outbox stores report every outcome as a bare integer. Open, AddItem, DeleteItem and ReadItem each overload it: a record number on success, -1 for a free record, -3 for a full store or a repaired file. Callers and tests compare against magic values such as -3 and -1. A record number and an error share one return value, and the meaning of the same number differs between functions, so mistakes are easy. I want each store outcome to be a named, typed result that callers must check by name. The crash test must keep checking the same behaviour in those terms.

Today this crash test drives a CSdsInbox in a forked child with a kill point on writes. It treats Open returning anything but 0 as fatal. AddItem returning -3 means full, so the child skips that step. Any other negative value exits, and a non-negative value is the record number reported back over the pipe. DeleteItem is fatal unless it returns 0. The parent reopens the file and expects 0, then calls Close and discards its result.

The cause is that the store API packs status and record number into one int32. The codes are context-dependent: -3 is "full" from AddItem and "repaired" from Open. I am moving the stores to an enum, SdsStoreResult, with values such as Ok, Full, Repaired, Free, DamagedMark and BadNumber. AddItem will return an SdsRecordResult that carries both a result and a record. I prefer this to named integer constants because an enum stops a record number being mistaken for a status. Giving AddItem a separate record field removes the sign-based "n < 0" check. Close also returns a result now and probably must be used. So where a test truly ignores it, I cast it to void explicitly rather than leave a silent call.

In this file, the child's branches keep their meaning. Full is skipped, any non-Ok result exits with 5, and added.record is what gets told to the parent. The parent's Open must still be Ok after every kill. Other callers follow the same conversion. One is an adapter that still exposes the library's old integers for DeleteItem and ReadItem, so it maps enum values back explicitly. Another is StoreIncoming, which now returns a bool. The store tests should pin down that Open reports Repaired on a damaged file and Ok on the next open. They should also check that ReadItem reports Free for empty records and that a full inbox refuses with Full and leaves the file unchanged.